When a script fails inside an ElseIf condition, a Case value, or the condition after the Loop keyword of a Do, the error is reported at the wrong line: the line of the opening If, Select Case or Do, not the line where the failing expression is written. In a long If/ElseIf chain or Select block this points the user at the wrong place. Errors in these parts should report their own line. This should hold in global code and inside procedures, and in both compact-code and tree execution. Normal, error-free runs should not get slower.

Today the error line comes from `in.frame->current` once a ScriptError has propagated out of the statement. `IfStmt::exec` loops over all its conditions without touching `current`, so it still points at the If statement itself. `SelectStmt::exec` evaluates every Case value the same way. In `DoStmt`, the tail of each iteration sets `in.frame->current = this` before `keepGoing`, so a failing `Loop While` condition is charged to the Do line. The compact-code path has the same flaw: `CodeBuilder::ifChain` emits every condition under the one `site_` of the enclosing statement.

The parts that need their own line (an ElseIf, a Case, a Loop) are not statements, so nothing holds their position today. I plan a small `StmtSite` node that carries a unit, line and column. It is never executed, only made current. The statement that owns the part owns the node. The compiler builds these from positions the AST has to record: `elseIfAt` on If, a column next to the existing line on each Select case, and `loopLine`/`loopColumn` on Do. The parser has to fill those in, so it still needs a look. `makeIf` and `makeDo` gain parameters for the sites, and `CaseClause` gains one.

I could assign `current` before each ElseIf condition or Case value. That is simple, but it adds a store on the hot path of every branch test. Instead I set `current` only when an error actually propagates. A small always-inline `atSite` helper wraps a part in try/catch, sets `current` in the handler and rethrows. Select gets a single try around its clause loop that remembers which clause it is in. The subject is evaluated outside that try, so a subject error is still reported at the Select line. Do is simpler: the tail already writes `current` on every iteration, so it now writes `tailSite`. That is the Loop site when `testAtEnd` is set and a loop site was given, and otherwise the statement itself. A condition tested at the top is written on the Do line, so that case keeps its current report.

There are edge cases. The first If condition keeps the If line, so `elseIfSites` is indexed from `i - 1` and must hold exactly one entry per condition after the first. A single-condition If takes the fused or `IfElseStmt` route and ignores the empty vector. In `ifChain`, the site applies only around `branchUnless`. `site_` has to be restored to the outer value before the block is emitted, or body errors would be charged to the ElseIf line. The new `sites` parameter defaults to empty so other callers are unaffected. The On Error Resume Next path in Select, `resuming`, is untouched, and `keepGoing` handles resume the way it did before. `makeWhile` needs no site.

Whether Select or Do have their own compact lowering that also needs sites still needs a look. The tests cover compact mode for both, so they will show it.

The test should cover a failing ElseIf condition (line 4), and an error in the Else body after ElseIfs, which must stay on its own line rather than move to a site. It should also cover a failing first If condition and a failing Case value among several in one clause. It needs a failing Select subject (Select line), a failing `Loop While` (Loop line), and a failing top-tested `Do Until` after an earlier Do (its own Do line). Each should also check the error number: 11 for division by zero and 13 for a bad conversion. Every case runs with compact code on and off, in global code and wrapped in a Sub, where the expected line is one higher.